Checking a script today gives back only problems and file facts. The parse result is thrown away, so editor features such as navigation, outline or completion would have to parse the same text a second time. Callers should be able to get the parsed tree of the checked script from the same check, while existing callers keep working unchanged.

Today checkText reads the facts and, for the Stock dialect, reports an unknown preprocessor when zenUtilsPreprocessors is not empty. It then calls parseScript with the resolver, the ignoreBracketErrors flag, the problem list and the dialect, and appends any parse error last. Nothing from the parse is kept. I want a second overload of checkText that takes a SyntaxTree by reference, plus an optional ScriptContext pointer for later cross-file work, and that passes the tree on to parseScript so it gets filled in. The current three-argument signature becomes a thin wrapper that makes a local tree and forwards to the new overload. That way existing callers and their results do not change, and I don't need a second parse.

parseScript probably has to accept an optional tree pointer, with null still allowed, and the header needs the new declaration. The context is unused for now, so I mark it with Q_UNUSED. Tests should check that problems and their order are identical through both overloads. They should also check that the tree is populated for valid input and that a script with a parse error still returns the error last.